The log sinks write every record's message whole, both to the systemd journal and to standard error. Some records carry entire program outputs: smartctl's JSON runs 25–40 KB and is logged on every SMART refresh, once a second. On a desktop that monitors a drive, that puts well over 100 MB an hour into the persistent journal and floods the terminal. Outside debugging, messages should be kept to a bounded size that still shows the start of the output and says how long it was. Someone debugging should still see everything.

Right now JournalLogSink::write hands record.message straight to sd_journal_send, and the stderr sink formats record.message into its line unchanged. Neither looks at length, so a smartctl dump logged every second goes out whole every time. The fix belongs in the sinks rather than at the call sites. Any caller that logs a program's output has the same problem, and each sink already knows its threshold. I'll add a shared function that cuts a message to a byte limit, defaulting to 1 KiB. It appends "… [N bytes in all]" so whoever reads the log knows it was truncated and by how much. Each sink will keep the message whole when its threshold is LogLevel::Debug and cut it otherwise. A Debug threshold means someone asked for everything.

The cut must not split a UTF-8 character. Starting at the limit, I back off while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the cut at the start of a character, so the kept prefix ends on whole characters. A message that fits, including one exactly at the limit, comes back unchanged. The cut uses bytes, not characters, because the journal cost is in bytes. Adding the note makes the result slightly longer than the limit, which is fine.

Tests should cover these cases:
- Exact fit.
- A plain ASCII cut.
- A limit that lands inside a three-byte character, which should keep only the characters before it.
- The default limit on a very long input.

One more test should write a long error through the command-line sink, capture stderr, and check the size with and without debug. The function's declaration, default constant and documentation go in the header next to the sink factories.